When the POS passes the ini folder quoted, as in /f="<dir>/", ferrow should treat it as the folder without the quotes. It should read that folder's pinpad.ini, including a ResultDir that sends the worker's response file elsewhere, and get the identity from that folder. The worker must still receive the argument exactly as the POS gave it. Quoted paths are how some POS systems pass folders, so this has to work.

The problem is how the /f= argument gets parsed. Probably the folder value keeps its surrounding double quotes, so ferrow looks for pinpad.ini under a path that begins with a quote character. It then misses the identity and ignores the ResultDir setting. The fix I want is to strip one pair of enclosing quotes from the folder value when ferrow resolves it internally, for reading the ini and finding the identity. The original argv string should still be what gets forwarded to the worker. Rewriting the argument before forwarding would be simpler, but the worker may depend on the exact form, so I keep the two paths apart. Edge cases are a lone quote and quotes in the middle of the path. I only strip a matching pair at both ends.

The end-to-end test builds a conf folder whose pinpad.ini sets ResultDir to a separate res folder. It runs ferrow with the quoted /f= and RESULT pointing at res, and expects exit code 0. It checks that worker.calls records "26 " plus the quoted argument unchanged, and that the server saw exactly one request, which shows the identity was read from the right folder.